Releasing the last reference to a buffer can delete its record while queued commands still refer to it. For example, a pool that is cleared before the queue runs frees its buffers and then deletes their handles. The record must stay alive until every queued command that names it has run.

Today Buffer::Release drops the refcount and, on reaching zero, goes straight to the terminated-engine branch. That branch deletes the record outright. Only afterward does it check pendingCommands, and even then only as part of the "nothing to wait for" shortcut. So at shutdown, or whenever the terminated path is taken, a record with pendingCommands above zero is freed while commands in the queue still point at it. The case that hits this is a pool cleared before the queue runs: it frees its buffers and then deletes their handles.

I want the pendingCommands check first, right after the refcount test, and it should route the record to QueueDelete so its deletion runs behind the commands that name it. With that early return in place, the pendingCommands == 0 term in the null/empty shortcut is always true, so I drop it. I should still look at whether QueueDelete is valid once the engine is terminated, since the new check now runs before the terminated branch. A test should release a buffer with pending commands, drain the queue, and confirm the record is deleted only after those commands have run.